Today a source update copies the whole project database into a temporary working file, updates that copy, then swaps it in beside the project. This needs a temporary folder and spare names beside the project, and leaves extra files around. The update should run on the project database itself. If it is interrupted or fails, the project must stay exactly as it was.

At the moment the update works on a working copy made by reserveWorkingFile. The kill test checks that exactly one working file exists while the pass runs. The failure tests make the update fail by deleting the temp folder, or by blocking all the ".update-" names beside the project. All of that goes away once the update runs in place inside a transaction. The engine's rollback journal beside the database then becomes what keeps an interrupted update undoable. I rely on that journal instead of a hand-rolled copy-and-swap.

The kill test should now check two things once the child signals mid-pass. A file named after the database with "-journal" appended exists, and workingFiles() is empty. After SIGKILL the database must still read as it was before. For the file-system failure case, a directory placed where the journal must go makes the update fail with UpdateFailed and a Dao error. The project bytes stay unchanged. Once that directory is removed, the same update succeeds.